Replacing the song with a fresh default one always skips the sound restart, and the caller gets no result back. A Load Song or Import that fails or is cancelled has to fall back to a new song and restart the sound. Callers need to ask for that restart and see whether it worked.

Today ReplaceWithNewSong builds a fresh Song with NewSong and the default arpeggio tables. It sets rowTicks to 8 and globalVolume to 256 under the engine lock. It then calls ReplaceSong with restartSound hard-coded to false and drops the int that ReplaceSong returns. That fits program start and Clear All. The file paths, though, are moving to reading into a separate Song and then taking it over through the door. After a failed or cancelled Load Song or Import, the fallback to a new song probably needs the same sound restart a successful load gets. ReplaceSong also ends in RestartSound, whose code the caller should see.

I'll let ReplaceWithNewSong take a ReplaceOptions that defaults to restartSound false, so existing callers like the CliSong constructor keep today's behaviour. It will return ReplaceSong's code. Writing a second function for the restart case would repeat the tick and volume defaults. A test should check that the default path still skips the restart, and that passing restartSound true restarts the sound and returns its code.